When the location form refuses a box, for example an empty name or a degree or minutes box that holds no number, the only sign is an orange background. Nothing says in words what is wrong. A screen-reader user or someone with poor colour sight cannot tell why the focus stays put. The form should state the reason in words until the box is put right.

Today ValidateBox tidies the text and returns false when the focus must stay in the box. It then sets highlighted_ for that box, and the dialog paints the box orange. No text is produced, so the reason is invisible to anyone who cannot see the colour. I'll add a static RefusedText(FormBox) that gives one sentence per box. Each sentence starts with the box's caption and states the limits, such as "Latitude degrees must be a number from 0 to 90." On refusal, ValidateBox puts that sentence in note_. On acceptance it clears note_ only when the note still holds that box's own refusal text. A note of another kind, such as a town's fill, must survive a passing check.

The dialog side still needs work. ShowForm should set each edit's accessibleDescription to the reason while the box is highlighted, so a screen reader reads it with the focused box. The note label will probably show it as well. Tests should loop over every box. For each one, bad text should be refused with Note() equal to RefusedText and starting with the caption. Good text should then be accepted with the note cleared. The same test should also check that an unrelated note stays when a box passes.